The live-view test sources have drifted from the project's formatting style. Their include blocks are not in sorted order, so the project header "tests/live/message_window.h" sits among the "live/…" and "maker_test_support.h" lines instead of in its alphabetical place. Several statements also run past the line-length limit, such as one-line struct definitions, long lambdas inside table entries, and long `ASSERT_TRUE(WaitFor(...))` calls. The result is noisy reviews and reformat churn whenever someone touches these files. The wanted outcome is that these tests match the formatter's output, with no change in behaviour.

The RTSP events test file works, but it is not formatted the way the rest of the code base expects. Its project includes sort almost alphabetically, except "tests/live/message_window.h", which comes right after "maker_test_support.h" and before "pelk/pelk_testing.h". The local `Case` struct in the ignored-blocks test is written on one line with five members. One entry in the record-mark steps table packs a description, a lambda calling `StartManualRecord`, and a bool onto a single overlong line. In the lost-stream test, the `recordMarks` loop body and the `ASSERT_TRUE(WaitFor(...))` wait for the first picture also run past the width limit. These are the same patterns that appear in the other live test files being cleaned up at the same time.

The cause is plain hand formatting that does not match the formatter's output. I want the output to look exactly like what the formatter produces. Then the next automated run leaves these files alone, and any future diff shows only real edits. I could hand-tune a nicer layout, for example by keeping the struct compact. I won't, because the formatter would undo it on the next run and the churn would come back. I take its output as it comes, whatever it looks like: one member per line for the struct, the table entry's lambda moved onto its own continuation line, and the `for` body placed on the next line without braces.

The risky part is making sure only whitespace and include order change. Moving "tests/live/message_window.h" to the end of the block is fine only if no header in that group relies on it being included earlier. Those are project headers that should each be self-contained, but that is probably worth confirming with a build. No tokens inside the case tables or the step lambdas change. The ASSERT macro inside the lambda stays where it is, so the lambda's return type does not change either.

Other live test files need the same treatment in the same pass: the video manager, video window, map popup, PTZ talk, and stream-object tests. That keeps the whole directory consistent. No new test is needed, because behaviour is identical. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files makes no further edits.